The DANFE source lookups and the manifestation note references still identify the recipient by a bare integer, so a client's CPF or CNPJ travels as a qint64. That loses leading zeros and makes it easy to mix a CPF up with a CNPJ or with some other number. Recipients should be passed as a proper taxpayer-document value throughout. The tests exercising summary-row lookup and manifestation batches need to keep covering full, empty, unreadable and missing notes once recipients are typed this way.

Today the test calls danfe::summaryRow with kCliente, a plain integer, and the manifestation tests build NoteRef with the same kind of raw value. The API is moving to a document type, CpfCnpj, for the client identifier, so every call site that hands over a bare integer has to convert it. In the manifestation tests the integer constants such as kCnpjZeros are probably there to cover the zero-padding edge case. That case is exactly why a bare number is the wrong representation.

I route every conversion through test::doc(kCliente) rather than retyping the constants. The fixtures still store and key notes by integer in places like insertNote and noteKey, so the tests stay readable. Each call site changes in one place only. The manifestation fixture also gets a note() overload that takes a CpfCnpj and passes cliente.text() on to the insert helper, because note(n.cpfcnpjCliente, n.chave) now receives the typed value.

The behaviour this test pins down does not change. A full note comes back not resumida, with three items. An empty row yields NoNFe and an unreadable row yields Unreadable, and both messages contain the store path. An unknown key yields NotFound. I still need to check that test::doc builds the same document the production code resolves, especially for CPFs and CNPJs with leading zeros. Otherwise the lookup would silently miss and the NotFound assertion would hide it.